When Ctrl+End goes to the end of a large folder and the server returns pages quickly, the object table reloads its rows once for every page. Each reload lays out, paints and redraws the whole table for rows that scroll past faster than anyone can read them. While going to the end, incoming pages should be batched into a few table updates per second, and every row should still arrive with the last one selected.

Today objectsChanged and prefixesChanged go straight to m_listingRefresh, which reloads rows and the header after each burst. A fast server produces one burst per page. Going to the end is also driven through that refresh: hasMoreObjectsChanged and isLoadingMoreChanged trigger m_listingRefresh whenever m_goingToEnd is set, so continueToEnd only runs its next step after the rows have reloaded. That ties fetching to painting. I'll split the two. A new keepGoingToEnd handles the paging signals. If the target listing is no longer the one shown, it triggers m_listingRefresh so continueToEnd can stop. If a page is still loading, it waits. If there are more objects, it asks for the next page immediately. Once paging has ended, it triggers a separate throttled m_endRows. Object and prefix changes go to m_endRows while going to the end and to m_listingRefresh otherwise. The comparison of EndTarget against the shown listing moves into goesToTheShownEnd so both paths share it.

One edge case is that the final rows now land after the m_endRows interval, so existing tests have to wait for isGoingToEnd to turn false instead of checking right after settling. A new test should append several pages quickly and check three things: every row is present, rowsInserted fires only a few times, and the last key ends up selected.